When a meeting on the realm map starts a battle, the battle's map seed and battle seed should come from the game's shared random generator, so that a game seeded the same way always produces the same battles. Each seed should take exactly one word from the generator. The map seed must never be negative, so its top bit is dropped. The battle seed must stay below 9999. No further words should be drawn. This matters for reproducible play and replays, and because other random draws later in the game depend on how far the generator has advanced.

CRealmView::EnterBattle is the point where a meeting in a region becomes a battle. It hands a battle setup to the front-end battle code, and that setup is probably what g_lastBattleSetup records: the region, mapSeed and battleSeed. How the two seeds are picked today still needs a look. The requirement is that they come from g_random, one Next() each, in a fixed order: first the map seed, masked with 0x7fffffff so it stays non-negative as an int32_t, then the battle seed, masked the same way and reduced modulo 9999. Masking before the modulo keeps the value non-negative as well. Drawing from the global generator, and not from a private or time-based source, is what lets a seeded game reproduce its battles.

Testing this through the public entry point is more useful than testing the arithmetic alone. The test seeds g_random and steps a separate CRandom with the same seed in parallel, then compares. The edge case worth pinning is the top bit. I search upward from seed 1 for one seed whose first word has the top bit set and one whose first word has it clear, so the mask is exercised both ways and mapSeed is checked to be at least zero. A final comparison of the next word from g_random against the next word from the copy confirms that exactly two words were consumed.

The test needs some care around shared state. g_random has to be saved and restored so other tests are not disturbed. g_map also needs clearing first, because if an earlier test left a battle's map built, the view would go back into that battle instead of setting up a new one. The test needs includes for core/Random.h, frontend/FrontEndBattle.h and map/Map.h.